Uploads are tied to Shift_JIS names. A file whose name has no Shift_JIS form cannot be uploaded at all. Server paths, replies and listings are always taken in the transfer code, even when the server speaks UTF-8. I want names to go in UTF-8 when the user chooses it, or automatically when the server announces UTF8. Local files should open by the path the host gives.

A text upload also needs fixing. It should say whether it reads the file as UTF-8, UTF-8 with BOM or Shift_JIS. If a character cannot be converted, the upload should fail before any byte is sent, rather than arriving half-garbled.

The login today goes SYST, then FEAT, and OnFeat collects the feature lines and goes straight to EnterLoginDirectory. Nothing decides what code the names travel in, so they are always in the transfer code. OpenStore runs LocalFile through SystemToUtf8 before opening it. When that conversion fails, it never calls open, and the store ends as a local read error. The upload session matches this: it drops picked files with no Shift_JIS form before they reach the component. The root cause is that local paths and remote names share one system code page, and nothing can name a file outside it.

FEAT is the first point where I know what the server supports, so that is where I decide. Names go in UTF-8 when NameCode is ncUtf8, or when it is ncAuto and the server lists UTF8. NamesInUtf8 records the choice and converts the InitialDirectory given before Login. The header also says the wire conversion is chosen by TransferMode.

I send OPTS UTF8 ON only when UTF-8 is chosen and the server lists the feature. I could make a refusal fatal, but a server listing UTF8 keeps its names in UTF-8 anyway, per RFC 2640. So OnOptsUtf8 goes on to the login directory whatever the reply. With ncUtf8 and no UTF8 feature, I send no OPTS and simply use UTF-8. If IssueCommand fails, OnFeat falls through to EnterLoginDirectory.

Since Login starts new sessions on the same instance, utf8Names_ must be cleared there, next to the other per-session state. Otherwise a reconnect to a plain server would keep UTF-8. ChangeDirectory and the PWD reply in OnListDirectory also record utf8Directory_ when names are UTF-8. I probably use that where the directory is handed back to the owner, which still needs a look.

For local files, I drop the SystemToUtf8 step and open LocalFile as given; the platform codepage header is then no longer needed. On the store side, I run CheckTextFile right after the fstat. For a text store it reads the whole file first, so a character with no form in the transfer code fails the store before TYPE is even issued. A binary store reads nothing twice. When ChecksText holds, I report the source through ftpiTextSource: "Shift_JIS", or "UTF-8" / "UTF-8 BOM". A failed check with a Line above zero becomes ftpeTextNotConvertible. Any other failure stays ftpeLocalFileRead, and either way I close the file and call FinishStore(false). Taking 29 for the new error shifts ftpeSecureConnection and ftpeCertificateRejected up by one. Any owner that compares raw numbers needs checking. The upload session also has to pass UTF-8 folder names to ChangeDirectory and show LastReply in the right code.

Tests should pin down several cases. Under ncAuto with UTF8 listed, OPTS UTF8 ON is sent, and CWD follows on both a 2xx and a 5xx reply. Under ncAuto without UTF8, no OPTS is sent and Utf8Names stays false. Under ncUtf8 without UTF8, names are UTF-8 but no OPTS is sent. A second Login against a plain server resets the flag. For stores, a text file with an unconvertible character fails with the new error and sends no command. A BOM file is reported as "UTF-8 BOM". A binary store emits no text-source info.